The local control socket mishandles several real situations. A reply bigger than the 64 KiB request limit, such as a listing of a few thousand holds with long labels, fails on the client. A client that sends a byte now and then without ever finishing its line can probably hold a server connection slot indefinitely. A frozen application whose listen queue is full is reported as "start the app first", which is wrong. If the socket file or its directory is removed or replaced, it should come back with private permissions. The lock file should be private regardless of umask. Tests should pin all of this down.

On the client side, send reads the reply with LineFraming::readLine, the same reader the server uses for requests. The header comment says the call fails when the reply exceeds 64 KiB. Replies legitimately grow far beyond what a request ever needs, so the client needs its own reader with a much larger cap, LineFraming::readReply bounded by maximumReplyBytes, while requests keep their 64 KiB limit. I prefer that to raising the shared limit, because the server should not accept huge requests. In this file I test a 3 MiB reply from a handler and check that it arrives intact, with ok true and the same message.

The trickling client is the subtler issue. The timeouts are set per socket through setTimeouts, and every byte that arrives restarts the wait. A peer that sends "{" every 100 ms stays within the timeout forever and keeps its slot. The fix is a deadline for the whole line, passed into readLine. In the test I run a server with ioTimeout 0.4 and maximumConnections 1, trickle one byte every 100 ms, and expect the failure line "Read control response: Resource temporarily unavailable" to arrive no earlier than 350 ms and before 1500 ms. Then the single slot must be free again: a normal request labelled "next" must echo within two seconds. The handler count must be exactly 1, so the trickled bytes never reach the handler. I use poll for the wait, so the test needs poll.h.

Connect failures are all turned into AppConnectionUnavailable today. That is right for ENOENT and ECONNREFUSED, where nothing runs. A listener that exists but whose queue stays full until the send timeout runs out is a running application that does not answer, and telling the user to start another copy only leads to a taken state directory. So EAGAIN and ETIMEDOUT become AppNotAnswering, and anything else becomes a SocketError "Connect to Oculant". To test this without waiting three seconds, the client needs an overload that takes a send timeout, with sendSeconds moved into the header. The test binds a listener with backlog 0 and fills it with non-blocking connects, up to 8 attempts, asserting at least one got queued. It then expects "other:Oculant is running but not answering." from a send using 1 and 0.2 seconds, in under one second.

Recovery of the socket path is probably the server's job, and I still need to check how it notices. The test covers four cases: the file removed; file then directory removed the way a /tmp cleaner does it, where the server may already have recreated the socket so the rmdir can fail; the directory renamed away and deleted; and the file replaced by a regular file. Each time a request labelled "again" must succeed within two seconds, the directory must be 0700 and the socket 0600. A second removal must also be noticed, and after stop the directory must be gone. The cases are std::function values, hence the functional include.

For the lock file I set umask 0277 and restore it in a guard. A fresh app.lock in the state directory must be 0600. Starting again over a lock left at 0400, 0644 or 0000 must restore 0600 and still serve requests. When running as root I chown the file to 65534 with mode 0640 and expect it untouched, since another user's file is not ours to change.

Besides the server and client changes, the LineFraming tests need readReply and the deadline overload, and the documented failure list in the client header must name AppNotAnswering and the new limit.